The C++ sources follow no single layout. Include lists are in no particular order. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the width the rest of the code keeps to. Because of this, every edit brings along unrelated whitespace churn and reviews are noisy. I want the main window's control and menu building code, like the other sources, brought to one consistent, tool-enforced style: sorted includes, uniform continuation indentation and a fixed line width. Behaviour must not change at all.

This file builds the main window. It has the helpers `place`, `pictureButton`, `line` and `label`, and `Phone::buildControls` and `Phone::buildMenus`, which create the toolbar buttons, the card's boxes, the tab order and the File, Edit and Help menus. The logic is fine. The layout is the problem. The project headers at the top are out of order, with `ui/controls/ClickLabel.h` and `ui/phone/Phone.h` ahead of `links/AuthorLinks.h`. Wrapped calls such as the `pictureButton` and `action` invocations align their continuation lines under the opening parenthesis. The result is ragged indentation that shifts whenever a variable name changes length. A few lines, like the `label(... "Label3" ...)->setAlignment(...)` call, the `action` and `separator` lambdas and some `ui.FileNuovo`/`ui.FileEsci` assignments, run past the width the rest of the code respects.

The cause is simply that nothing enforces a style, so each hand edit picked its own. I'd rather not fix this file by hand. The same drift shows up across the project: unsorted includes and `QMenu`/`QRadioButton` out of alphabetical place in neighbouring files, `T x {}` versus `T x{}` initialisers, long `arg(...)` chains. So I'm running one formatter configuration over all of them together. Hand-tidying just this file would only leave it disagreeing with the next formatter run.

The chosen style breaks after the opening parenthesis and indents continuations by a fixed four columns instead of aligning to the bracket. That is what makes the wrapped `pictureButton(...)` and `place(...)` calls collapse into one tidy continuation line. Where a whole assignment doesn't fit, it breaks before the `=`. That is how the `action` lambda and several menu assignments come out, and the lambda body gets indented relative to the lambda rather than the statement. The one-line `separator` lambda gets expanded into a block. The tab-order initializer list passed to `order.insert` rewraps to fill lines instead of aligning under the brace. Includes are sorted alphabetically within each block, which moves `ClickLabel.h` after `AuthorLinks.h` and `Phone.h` last.

The one edge case with a real risk is include reordering. If any header relied on another being included first, sorting could expose that as a compile error. So I need to build everything, not just glance at the text. Everything else is whitespace and line breaks, which can't change semantics in C++. The string literals stay intact, including the trailing space in "Chiama col modem " and the Italian captions, as do the geometries, object names and shortcuts. The tab order list keeps its element order. It only reflows.

Besides this file, the same pass touches the benchmark driver, the window's own implementation file, `DataControl`, the file-opening helper and the old-store migration prompt. They must all go in together so the tree is uniformly formatted. One output to look at is `struct stat info {}`, which the formatter splits across three lines. It's ugly but harmless. I'll leave it rather than special-case it.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The object names used by tests and the benchmark, such as "cUpdate" and "Data1", are untouched. The useful thing to pin down going forward is a check that running the formatter over the sources yields no changes, so the style stays enforced rather than drifting again.